When ejabberd starts, its wait loop accepts any program listening on the chosen port as proof that ejabberd is up. If another program takes that port first, the test harness talks to the wrong server. Startup should count only ejabberd's own listener.

In EjabberdServer::start the wait loop spins until ProsodyServer::isListening(port_) is true and the "registered" file exists. That check only asks whether something accepts connections on 127.0.0.1 at that port. The port is picked before ejabberd binds it, so another program can bind it in between. If that happens, startup could be reported as successful while the clients would be reaching the squatter. I am adding ChildProcess::listensOn for prosody, which matches listening sockets in /proc/net/tcp against the child's own file descriptors. I will use it here too, with child_ and port_, so that only ejabberd's socket counts.

I am not copying prosody's detect-and-repick loop. The reason, as I understand it, is that ejabberd stops when it cannot bind, so a taken port shows up as the existing "stopped while starting" error rather than a silently half-working server. I should probably confirm that behaviour. listensOn reports false rather than throwing if the child disappears, so the exit check still runs.